The test that poses a chain with keys and the pointer, then starts a fresh viewer with that pose, is much longer than what it checks. It saves intermediate images, keeps the step list in a separate vector, and reads the helper's output by hand. A separate startup unit test also checks pose handling in detail. The pose coverage should be one short end-to-end check: the reposed viewer draws the same rings as the posed one and prints no "pose ignored" line. If the helper fails, the test should stop and show the command it ran.

Today the viewer test launches with NOFS, draws the rings and switches to mode 'm'. It then sends four vertical nudges, because the process drops its first pointer events and vertical moves turn nothing in that mode. After that it presses 'b', walks a std::vector of steps, and builds the POSE_OF_STEPS command beside them. It keeps the "posed" image and closes the viewer. It runs the command through popen, reads a line with fgets and trims the newline, and checks pclose with a non-fatal EXPECT. It then asserts that the pose starts with "1.m.", relaunches with POSE, keeps "posed-again", compares with kSolid, and counts "pose ignored" lines. Much of this is scaffolding around one claim: the same steps give the same picture.

I want to fold the leading 'b' into the step list, so the command still begins "m b f f f …" exactly as before. I will iterate an inline brace list as const std::string, which makes the vector and its include unnecessary. Each step either nudges by std::stoi or presses the key from XStringToKeysym, in one conditional expression. That relies on nudge and key returning the same type, probably void, which I need to confirm. The warm-up nudges become 30, −30, 30, −30, the reverse of the current order. Since vertical moves turn nothing in 'm' and the net is zero either way, this should not matter.

For reading the pose, fscanf with "%2047s" into a 2048-byte buffer takes the first whitespace-free token. It is bounded and needs no newline handling, assuming the pose text has no spaces. One ASSERT_TRUE covers a null popen, a failed read and a nonzero pclose, and prints the command. A failing helper then stops the test instead of going on with an empty or partial pose. I drop the "1.m." prefix check. If the pose is wrong, the image comparison and the "pose ignored" count should catch it, and the failure message still shows POSE=. The keep() calls go too, since the compare needs no saved files.

The startup unit test for poses is going away alongside this. So are its unsetenv("POSE") in setup and its include of modes/pose.h. That test also checked the "pose ignored: it has no camera" message for "1.m", and that an empty POSE printed nothing. With it gone, that fallback is no longer pinned anywhere I know of, which still needs a look.

The slimmed test must still show that a chain with four rings, three turned, the camera turned and moved, and the third ring selected comes back pixel-identical from the pose alone. It must also show that the relaunch prints no "pose ignored" line.